The home screen's honour board, the week's top players per category, stays empty for anyone who isn't signed in, even when the week's honours have already been fetched. Guests should see the same weekly board as signed-in players, since it is public and helps draw visitors into play. A test should cover the guest case.

Right now HomeScreen::sync hands the honour section session->honors() only when signedIn holds, and an empty HonorsBoard otherwise. So a guest gets a blank board even though the honours can be loaded without an account. The board isn't tied to a player, so gating it on sign-in has no reason behind it. The fix is to make the condition only that a session object exists, which avoids dereferencing a null one, and to pass along whatever honours it holds. I'll leave a short comment saying the honours are fetched signed out too. When no session object exists, the board stays empty.

To check this from a test I need access to the section, so HomeScreen gets a honorBoard() accessor next to contentStrip(). The test stubs GET /honors with a single category, runs refreshHonors, and asserts there is no signed-in session. It then opens the screen at 1280×800 and checks three things: the board has one category, it equals session.honors(), and the section is visible.